Reading a file from the program's own folders goes through readRegularFile, and that call follows a symbolic link at the final path component to whatever it names. None of the program's own files is ever meant to be a link. A caller reading such a file needs a way to have a link at the path refused rather than followed. Every existing call should keep working as it does now.

Right now readRegular opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then checks what it actually opened, not the name. That check catches a link pointing at a FIFO or a device, but a link to an ordinary file passes, because the open has already followed it. For files in our own folders a link there is never ours, so I want the open itself to refuse a final-component link. O_NOFOLLOW does exactly that. An lstat before the open would not do: the name could change between the check and the open, which is the same race the existing comment already guards against. With O_NOFOLLOW the open just fails, and the failure goes through the existing systemReason(errno) path. So the caller gets the system's text, probably the one for ELOOP, and I don't write a new message. Links in parent directories are still followed, and that is fine here.

I'll add a LinkAtPath enum with Follow and Refuse and pass it through readRegular. readRegularFile takes it with a Follow default, so existing callers compile and behave as before. readRegularFileHead always passes Follow. The callers that read our own files still need a look to switch them to Refuse. Tests should pin down four cases. With Refuse, a symlink to a regular file fails to read. With Follow, or with no argument, the same link reads fine. With Refuse, a plain file still reads normally.